The game-over pause and the name entry both show the board running on without input, but each draws that frame its own way. The name entry keeps a hand-written copy of the grid and bottom band, with only its dimmer grid differing. The two copies can drift apart. I want one shared idle-board frame so both screens stay in step, with the name entry keeping its dimmer grid.

Today GameOverPause draws the star field, runs HumControlGameOver, resets the scale, runs BoardPass, draws the grid and band, runs the effects, steps the trail by 0.1 and draws the score line. NameEntryFrame does the same, but it inlines the grid: colour 60,50,50 at alpha 0.25, width-3 lines for i from 1 to 19, then the 60,60,60 band at alpha 0.5. It also resets alpha and sets Blend::Alpha before the score line. The only real difference is the grid alpha, so I'll make DrawGridAndBottomBand take that alpha, with one named value for play and one for name entry. I'll put the shared sequence into one function next to PlayFrame that takes the grid alpha and leaves drawing over the board and flipping to the caller. GameOverPause and NameEntryFrame then each call it. A flag for "name entry mode" would hide what differs, and the alpha parameter says it directly.

Some points still need a look. The shared grid loop runs to kColumns, and that should give the same lines as the hard-coded 19. The name entry's own alpha and blend reset before DrawScoreLine goes away, so I must check that DrawScoreLine, or the state left by RunEffects and TrailStep, still gives the same text. The includes for effects, sound and stars in the name entry file become unused. The existing GridAndBottomBand test passes the play alpha and should still see the grid at 0.5. A further test should pin the name-entry grid at 0.25.